Paths in the registry that use %PROGRAMFILES%, %COMMONPROGRAMFILES%, their (x86) and W6432 forms, or %USERPROFILE% are resolved against fixed "C:\Program Files…" texts and a profile folder guessed from AppData. On machines with other drives or redirected folders, entries get judged wrongly. The folders of the running system should be used, including the native 64-bit ones when the process is 32-bit.

Today the prefix table maps the program-files references to constant strings such as "C:\Program Files (x86)\Common Files\". The profile folder is made by cutting the AppData shell path at its last backslash. Both are guesses. The cut only gives the profile when AppData sits directly under it, and the constants are wrong wherever Windows lives elsewhere. I want System, the interface the pipeline already uses for WindowsDirectory and ShellFolderPath, to supply these folders. I add CSIDL values for the profile, Program Files (x86) and Common Files (x86). The native Program Files and Common Files can't come straight from the shell, because a 32-bit process on 64-bit Windows is given the 32-bit folders. So I add NativeProgramFiles and NativeCommonFiles. The Win32 version reads ProgramW6432 and CommonProgramW6432 and falls back to SHGetFolderPath when those variables are not defined.

I also add ExpandEnvironment so that references the table doesn't cover can be expanded, leaving undefined names as written. Every System implementation needs the new methods, including the SmallMachine test double, which forwards them. RefreshFolders fills the new Unit0 folders, and PathFolders gains fields for them. Tests should pin each prefix to the folder System reports, and should check that an empty result stays empty after WithTrailingBackslash.